Checking a signed package is slower than it needs to be. Everything about the signature file itself (parsing the XML, reading the certificate, verifying the signed part and the timestamp, collecting the list of covered files) waits until the whole package has been unpacked, even though none of it depends on the unpacked files. That work should overlap with extraction. The report must not change at all: same status, reason, signer, mismatched and unlisted files. Work done early must only count when it was done on exactly the bytes the unpacked folder holds when it is verified.

Today `verifySignature` reads the signature file from the folder and hands it to `verifyDocument`. That function does everything in one pass. It starts the folder listing on a future, then parses the XML and rejects document types, duplicate Ids and missing parts. It reads the certificate, verifies the signed part through xmlsec and gathers the manifest references into a local `Covered` vector. It hashes the referenced files on both cores, compares them, looks for unlisted files, and only at the end verifies the timestamp and weighs the certificate dates. All of the first half depends only on the signature file's bytes, yet it cannot start until extraction has finished and the folder exists.

I'll split `verifyDocument` along that line. An `examine` step takes only the XML and fills a prepared record. The record holds the bytes, the report with the certificate facts, a `decided` flag for the early-invalid cases, the ordered references, the `unusable` reason, the timestamp, and the certificate's validity bounds as plain `time_t`. A `checkFiles` step takes the folder, the known digests, that record and the listing future, and does the rest. `Covered` moves to namespace scope without its `actual` and `found` fields. Those become a parallel `Checked` vector, so the prepared record stays const and can be shared. A public `prepareSignature(std::string)` runs the size check and `examine`; the limit constant has to move to the header so callers reading the zip entry can use it.

The timestamp needs care. It is verified from the signature node, so it belongs in `examine`. But the old code reported a timestamp failure only after the file checks, so a missing or mismatched file gave its own reason first. I'll store the failure text in `timestampFailure` and raise it at the same point in `checkFiles`, so the first reason given stays the same. The early returns in `examine` all happen before any file is touched, so returning the decided report directly matches the old behaviour. The `invalid(report, …)` call still carries whatever certificate facts were known by then.

Reusing earlier work must not let an old examination stand in for a different file. `verifySignature` still reads the signature file from the folder with the limit. It uses the prepared record only when `prepared->xml == xml`; otherwise it examines the bytes it just read. So a file replaced after the early pass is judged on its own content. An oversized document gets `decided` with the size reason in `prepareSignature`. The folder read would probably not return `File` for such a file, so that record is never compared. The listing future is now started in `verifySignature` before any examination, as before.

Elsewhere, the planner should start the early examination asynchronously when it extracts a signed top-level package, reading the entry straight from the zip. `judgePlan` takes the result if the future is valid and swallows any standard exception, passing null so verification proceeds unaided. The bench's `check` mode should mirror that. `verified` and the header gain the optional third parameter, defaulting to none at the call sites that have nothing prepared.

Tests should pin down that every existing case gives the same status, reason, mismatched, unlisted and signer, whether examined now or ahead. The existing helper can loop over both. A dedicated test should examine one signature, then replace the folder's signature with one from an expired signer. Verifying with the stale record must then report `Expired` and the new signer, proving the byte comparison is what gates reuse.